Settings detection misses or misreads too many real Django projects. Only a manage.py at the project root is consulted, and the module it names is trusted even when no such file exists. Projects that keep manage.py in a subfolder, name their settings only in wsgi.py, asgi.py or a pytest configuration, or split settings into a package whose values live in base.py and similar modules end up with the wrong module or no values. The fallback also treats any settings.py as project settings, including an app's own defaults module. Detection should find the module the project actually runs with, and read its values wherever they live.

Today get_settings_files looks for manage.py only at the project root and pulls the name out of the os.environ.setdefault call with a regex. If a name matches, it returns that name as is, without checking that a module by that name exists or resolving it against the folder manage.py sits in. Failing that, it walks the tree and collects every package called settings that has an __init__.py, plus every settings.py, and sorts them. get_root_urlconf and get_static_url_setting then read a literal value from module_file of each entry. For a settings package that means only __init__.py.

This breaks in several common layouts. A repository with the Django project in a subfolder has no manage.py at the root, and the name inside the nested manage.py is relative to that subfolder, because manage.py puts its own folder on the path. wsgi.py usually sits one package below that folder. Some projects name their settings only in pytest.ini, pyproject.toml, setup.cfg or tox.ini. The fallback picks up any file called settings.py, including an app's defaults module or a view module. A settings package whose __init__.py holds only a docstring gives no values at all.

I'll read the name in two ways: the setdefault form in .py files, and a `DJANGO_SETTINGS_MODULE = x` or `: x` line, with optional quotes, in config files. To resolve a name, I try it from the root first, then prefix it with the dotted path of the naming file's folder and of each folder above it up to the root, and keep the first that module_file finds. A resolved name is kept only if the module holds settings, meaning it assigns an all-caps name or has an `import *`. This check drops the docstring-only __init__.py and names that point nowhere. The order is the root manage.py first, returning at once if it yields a usable module. Next come the four pytest configs. Then the tree walk, which also reads manage.py, wsgi.py and asgi.py at depth three or less. I cap the depth to keep the walk from reading every deep file with those names. Everything named along the way is de-duplicated.

If nothing is named, the fallback keeps a settings.py or settings package only if it assigns at least two of INSTALLED_APPS, DATABASES, ROOT_URLCONF and MIDDLEWARE at the start of a line. For a package, it is enough if any one of its .py files does. I chose a core-settings test over a filename-only filter because every real project sets those names and app default modules rarely set two of them. The anchored regex ignores indented assignments inside conditionals, which I accept.

Reading values also changes. For a module the source list is its own file. For a package it is __init__.py first, then its other .py files sorted by path. get_root_urlconf and get_static_url_setting share one lookup over those sources, so ROOT_URLCONF defined in base.py is found. get_settings_modpath is unaffected in shape, since it still takes the front entry. The new std::set include is for counting distinct core names.

Tests should cover a root manage.py naming an existing module, and one naming a missing module, which must now be dropped. They should cover a nested manage.py whose name resolves only with the folder prefix, a wsgi.py one package down, and a pytest.ini or pyproject.toml entry. Other cases: an app settings.py with no core settings excluded from the fallback, a docstring-only package __init__.py skipped, and ROOT_URLCONF and STATIC_URL read from a package's base.py.